A check-data read runs the same month-lines statement once for every month of a period, and it builds a fresh result set each time. That means the same text is prepared again and again, and only the bound days differ. I want to run an existing result set again with new values. A statement with the same text should reuse its prepared form. A statement with different text should simply be prepared in its place. Each run should follow the connection's command time-out as it stands at that moment, not the time-out it had when the result set was built. Failures must be reported and yield no rows.

Today `ResultSet` does all its work in the constructor. It reads the time-out from the connection, prepares `query.text`, picks up the SQLite handle, sets the ODBC query time-out for SQL Server, adds the bind values positionally and executes. There is no way to run it a second time. So `ReadCheckData` calls `ReadMonthLines(connection, query, month)` per month, and that goes through `readAll` and builds a new statement each time.

I'll move the body into a private `run` and expose `runAgain`. `run` first resets the failure, error and timed-out state, then re-reads `commandTimeout()`. It prepares only when nothing is prepared yet or the text has changed. It remembers the text, and it clears the prepared flag first so a failed prepare can't leave stale state behind. Values have to be bound with `bindValue` by index instead of `addBindValue`, which would probably keep appending onto the earlier run's values. The ODBC time-out attribute is set on every run, so a changed time-out takes effect. On the caller side, `ReadMonthLines` gains an overload that reads from an existing `ResultSet`. The old overload builds one and delegates. `ReadCheckData` keeps an optional result set, emplaces it on the first month and calls `runAgain` after that.

The tests should pin down several cases. Running again before the earlier rows are all read gives only the new rows. A bad text makes `runAgain` return false, makes `ok()` false and gives no rows, and a later good query recovers. A time-out set on the connection after construction stops a long recursive query on the next run, and the error mentions 查询超时.